When the main window loads, all nine panes start navigating at once. The portal's home page has to share the engine with the other eight and appears late. The home page should come first. The other panes should load once it has arrived or failed, or after a short wait if it never does.

Load currently navigates every pane to its FirstPage in one pass. The portal pane therefore competes with eight others for the engine, which is probably why the home page is slow to show. I will have Load navigate only the portal pane (Web1). The rest go through a new NavigateOtherPanes, which is triggered by the portal pane's download-complete or navigate-error event. As a fallback, a one-shot otherPanesTimer_ fires it after kOtherPanesDelayMs, which is 1000 ms. I'm keeping this timer apart from the existing timers_ array so the indexed kTimerCount set stays as it is.

A guard flag, otherPanesNavigated_, makes the call run once. Without it, a later completion, an error, or the timer firing would navigate the panes again. Each window also needs its own timer so that a new window still gets its panes loaded. The test fixture's Load helper must call NavigateOtherPanes itself, because tests that expect all panes loaded would otherwise break. New tests should check three things: only Web1 navigates at first, the others follow on completion or on error, and the timeout navigates them exactly once, even with further advances.